Line and Timer controls in the form control tables reuse the geometry fields for unrelated data. A Line's end point sits in `width`/`height`, and a Timer's interval in ms sits in `width`. This is confusing, and it is easy to get wrong when editing a table or writing code that reads it. I want each control kind's data in clearly named fields, with the settings form's lines keeping their current positions.

Today `ControlSpec` has one set of twip fields, `left, top, width, height`. Its comment says that for Line they mean x1, y1, x2, y2, and the `Kind` comments say a Timer keeps its interval in `width`. In the settings table this gives entries like Line3 with `.width = 2640, .height = 6960`. That reads like a size, but it is an absolute end point. `SliderSpec` already shows the pattern for kind-specific data: a small struct held in `ControlSpec` and used by one kind only. I follow it with a `LineSpec` holding x2/y2 and a `TimerSpec` holding intervalMs. I don't add a union or overload a meaning on other fields. The comments on `width`/`height` then go back to meaning twips only.

Each Line entry here (Line1, Line3, Line6, Line5, Line2) moves its end point into `.line` and keeps `left`/`top` as the start. The values do not change. Timer1 on the main form moves its interval into `.timer`. The code that reads these specs also has to change. The form builder that draws lines from width/height, and the one that starts timers from width, probably need a look, or the lines will draw to (0,0) and the timer will never tick. A test should check that each line's endpoints and the timer interval come through the same as before.